When the runner plays a game headlessly under the step limit, there is no way to feed it keyboard or mouse input, and no way to capture what it drew. Games that react to keys, clicks, the mouse position or typed text cannot be exercised end to end, and rendering cannot be checked. I want a scripted input sequence, given through the QUORVANE_INPUT environment variable, that reaches the game through the same window handlers as real input, so that key, mouse and typed-text events and variables behave as they would with a player. I also want QUORVANE_SCREENSHOT and QUORVANE_SCREENSHOT_STEP to save the frame after a chosen step as a PNG file.

Today the runner sets up the loop with a step limit taken from QUORVANE_STEPS and turns pacing off, pumps display events, and attaches room drawing. The display has no input handler, though. Nothing records held, pressed or released keys, mouse buttons, the mouse position or typed characters, and nothing raises keyboard or mouse events. The game variables mouse_x, mouse_y, keyboard_key, keyboard_lastchar and keyboard_string have no backing state. A headless run also cannot reproduce a player or dump a frame.

The approach is a single input state filled by window handlers such as OnKeyDown, OnCharacter and OnMouseMove, all reached through HandleWindowInput. Scripted input goes through those same handlers and does not poke the state directly. That way a scripted run covers exactly what a real window would do, including the key map and pressed/released bookkeeping. The step raises events from this state and then clears the pressed and released flags. The runner sets display().inputHandler, copies the function-key settings (F1, Esc, F4, F5/F6, F9) from the game settings, and wires windowMessagePump. It parses QUORVANE_INPUT into timed events and delivers them in a beforeStep hook. If parsing fails, it prints the error on stderr and the game runs without scripted input. For screenshots, an afterStep hook calls saveScreen on the step chosen by QUORVANE_SCREENSHOT_STEP, which defaults to 1. The hook passes an oversized region, which probably gets clipped to the window, and reports on stderr if writing fails. The new read-only and read-write built-in variables are bound in BindWorldVariables.

Timing is the edge case that matters. Events are tagged with a step number and delivered before that step. A keydown at step 2 has to produce both the held and the press events in step 2. The keyup at step 3 produces release in step 3, and the held event must not also fire then. A mousedown at step 2 after a mousemove must report the moved coordinates, and a mouseup at step 4 must not add any output of its own. Characters accumulate into keyboard_string across steps, so "h" and then "i" read back as "hi" in the game-end event.

The first test builds a player object that counts steps in begin-step and prints from keyboard 65, keypress 65, keyrelease 65, mouse event 53 and game end. It runs four steps with a script that mixes key, char and mouse entries. The expected output order is: held A 2, press A 2, click 5,6 2, release A 3, typed hi. That order pins down the event timing, that the 5,6 move reaches mouse_x and mouse_y, and that keyboard_string is carried over. The QUORVANE_INPUT value contains semicolons, so the test quotes it for the shell.

The second test runs an empty room for three steps with the screenshot set to step 2. It checks the exit status is 0 and stderr is empty, then reads frame.png. It checks the PNG signature and reads the IHDR width and height as big-endian words at offsets 16 and 20. They must be 640 by 480, the default region, because entering a room does not size the window yet. A later room-sizing change should update that expectation on purpose, not by accident.